In a long comparison there is no way to see where the differences lie in the whole result, or to jump to one far down. The user has to scroll row by row or page by page through hundreds of thousands of rows and hunt for them. We want an optional strip beside the target pane, switched on and off from the View menu and remembered between sessions. It should show where each difference sits over the whole table, and a click or drag on it should bring that place on screen.

Today the document keeps the compare options, the inline-marking setting and the watch setting. The inline-marking and watch settings are each read lazily from the Options registry key into an int that is -1 until read, and each has a menu command that checks it. Inline marking also keeps a per-result cache, m_inline, which SetResult and OnCompare clear so that stale rows never survive a new table. There is nothing that summarises the whole table, so the view has nothing to draw a strip from.

I'll follow the inline-marking pattern closely. A LocationMap value is stored under the same key, held in m_nLocationMap and toggled by OnLocationMap. The toggle writes it back and repaints all views, since only drawing changes, and OnUpdateLocationMap checks the menu item. The map itself, a CLocationMap member, is built lazily for a given strip height. It is rebuilt only when the height changes or after Clear, and it returns null with no result. Building it per paint would be too slow at 200,000 rows or more. Both SetResult and OnCompare must clear it alongside m_inline.

Elsewhere, the scroll state needs a way to centre a clicked row, and ShowLongestLineEnd must subtract the strip width, because the strip covers the target pane's right edge. A new command ID goes in the resource header and an entry in the message map. Tests should pin down several things. A lone difference among 200,000 equal rows lands on its pixel at heights 400, 20 and 1. A pixel holding several kinds shows the changed one. An unequal row that is blank on both sides counts as no difference. Fewer rows than pixels spread across them. Clicking centres the difference, dragging scrolls, and with the map off a click does nothing.